C_UNTGZ::Untar is one long function. It validates the arguments, resets the parser and hand-off state, creates the write semaphore, runs the reader loop, flushes the output and waits for the writer task. Because everything sits in one body, the lifecycle and the early-error paths are hard to follow and hard to check. It should be split into clear phases, with the same behaviour.

Today Untar checks p_verbose and p_abs_path (each must be 0 or 1) and the lengths of both paths, each with its own logMsg and an early return. It then refuses if m_sem_write is already set. Next it resets every parser and hand-off member, copies the arguments and logs the begin line. Finally it creates m_sem_write with a release store, runs the loop and later lets the writer task end. All of this shares l_result and l_wait_task, which start as OK and -1.

I want four private phases declared in the header: CheckArguments, ResetExtraction, RunExtraction (which returns the writer to wait for through an int reference) and ReleaseExtraction. Untar then reads as a sequence of those calls. I keep the null-path branch inline, because it logs the previous paths after an acquire load, and the in-use check still has to come before any reset. l_result now starts at ERROR, so every path that skips RunExtraction has to leave it that way. The wait task stays -1 when no reader loop ran. A test should pin down the error returns for bad verbose, abs_path and over-long paths, the refusal while an extraction is running, and a normal extraction that ends with m_sem_write cleared.